Each preview update copies the whole compiled style sheet several times. The in-place update copies it into the message sent to the page, and the served-site view copies it again when it takes the new CSS. With a large sheet this is wasted memory and time on every edit. Also, when CSS is swapped on a live site page, the page has to fetch the new sheet by a fresh request before anything changes, so the new styling appears late. I want large sheets passed along without copies, and site pages to show new CSS as soon as it compiles.

Today `updateInPlace` builds its "css" argument with `text(model_->styleText())`, and `g_variant_new_string` copies the text into the variant. `showOnSite` hands `model_->css()` to `site_->setCompiledCss`, which takes a `std::string` by value, so the served site holds its own copy. `swapCss` sends only the CSS paths and the version, which leaves the page to request the sheet again. The presenter already keeps the CSS behind a `shared_ptr<const std::string>`, and I am making the style text shared the same way, so these copies can go.

To get the text into a GVariant without copying it, I use `g_variant_new_from_data` with the string type, pointing at `c_str()` with `size() + 1`. A string variant's serialised form includes the terminating NUL, and `std::string` keeps one. A heap-allocated copy of the `shared_ptr` rides along as user data, and the destroy notify deletes it, so the text stays alive as long as the variant does, even after the model moves on to a newer result. The shared_ptr's count is atomic, so it does not matter which thread frees the variant. I pass `trusted` as TRUE, which is only honest after `g_utf8_validate` passes. When validation fails I fall back to the existing copying `text`, which repairs the bytes. `g_variant_new_take_string` does not fit here, because it needs a g_malloc'd buffer, and that means a copy anyway. When `replaceStyle` is false, an empty literal string is enough.

On the served-site side, `setCompiledCss` gains an overload that takes the shared pointer. The string overload forwards to it, and `answer` dereferences `css_`. `swapCss` now also sends the CSS text itself and a "map" flag taken from a new `servesMap()`, so the page can put the text straight into a style element. Probably it also uses the flag to decide whether to name the map, so source mapping keeps working. The injected script still needs a look, to make sure it actually reads "css" and "map" and to check how it treats the link it used to reload. The bridge only accepts strings, so "map" is "yes" or empty, as with "replaceStyle".

Tests should pin down that `answer` gives byte-identical results with and without a map after the move to a shared pointer. They should check that `servesMap` follows the map passed in. They should also check that the no-copy variant round-trips valid text exactly, that invalid UTF-8 still arrives repaired, and that the variant's text survives the model dropping its own reference.